The draw's heat values are read differently in different places. A fractional heat, or one above the cards' limit, can land in a heat on the summary while the cards and the "not drawn" warning treat it otherwise. The cards, summary, heat count and warning should all agree on each row's heat.

Today `LotingBlad` has an `IsLopie` check that accepts only whole numbers from 1 to `kMaksBaan`. `GelooteLopies` and `NieGeloot` use it, so a heat like 2.5 or one above the limit counts as no heat and shows up in the "not drawn" list. The summary's own `LopieVan` caps at `kMaksBaan` and truncates with `int()`, so the same row appears under heat 2 or under the last heat there. `LopieRye` keys rows by the raw double, so 2.5 gets its own bucket. Each caller is making up its own rule.

I could make everything strict like `IsLopie`. But the summary already has to cap a damaged value so it does not run on for ever, and keeping the row somewhere is kinder than dropping it. So I'll give `LotingBlad` one static `LopieVan`. It takes the whole part, caps at `kMaksBaan`, and returns 0 below 1. A non-number probably reads as 0 through `TeksGetal`. The summary, `GelooteLopies` and `NieGeloot` will all use it. `NieGeloot` then tests for a result of at least 1.

`LopieRye` moves to an int key. Its constructor still needs a look so that it fills the map through `LopieVan`.

Tests should pin down these cases:
- 2.5 lands in heat 2 on both cards and summary, and is not listed as undrawn.
- A value above the limit lands in heat `kMaksBaan`.
- 0, negative and empty are listed.
- `GelooteLopies` counts the capped value.